When a recipe has a misspelled section header that is off by more than one small slip, such as "[stakc_ligth]" with two pairs of letters swapped, the refusal should still suggest the intended section ("did you mean [stack_light]?"). A typo this close to a real name should not fall back to the plain list of sections.

The test AWrongLabelSectionRefusesTheRecipeInOneLine already pins suggestions for near misses. "[lable]" gets "(did you mean [label]?)", which is one adjacent swap, and "[Recipes]" gets "(did you mean [recipe]?)", a case change plus one extra letter. "[pallet]", which is close to nothing, gets the full list of [recipe], [label], [stack_light], [webhook], [mqtt] and [access]. I have not checked the matcher itself. Because "[stakc_ligth]" needs a new test, it probably falls back to the list today, so its closeness threshold is likely tight or counts each swap as two edits. A longer name like stack_light can take more slips than a short one before the match becomes doubtful, so I plan to review the threshold or how swaps are counted. I do not want to simply widen the distance in general.

I'm adding a case with two swapped pairs that expects "(did you mean [stack_light]?)". The existing "[pallet]" case should keep getting the list, which guards against the loosening going too far. The case checks only the suggestion part of the message.